The channel-count tests still load and unload effects through the old host call, which takes a position, an insert flag and an optional library handle. That API is being replaced across the host by plain add and remove operations on the chain. These tests need to use the new way of adding and removing effects while keeping their checks the same. Those checks are: refusing counts outside 1–64, refusing absurd latency and negative parameter counts, the chain size, and the load error text.

Today these tests call host.LoadPlugin("counts.so", 0, true, nullptr) to put the effect into the chain and host.UnloadPlugin(0, nullptr) to take it out. The position, insert flag and library arguments add nothing here. Each test only ever inserts into an empty chain and removes entry 0. The host is moving to AddEffect(path) and RemoveEffect(index), so these calls have to change with it. The other test files are being changed the same way.

AddEffect probably returns something richer than a raw vst::AEffect*. The tests still want the pointer to compare against nullptr, so I read it through a small shared helper, EffectOf, from support/LoadedEffect.h, which I include here. That keeps the assertions word for word: accepted means non-null, ChainSize is 1 or 0, a processed block is 512 frames, and LastLoadError contains the expected reason. I'd rather not unpack the return type inline in every test, because several files need the same conversion. In the refused case the effect must still come back null and the chain must stay empty. RemoveEffect(0) must succeed on an accepted effect so that each loop iteration starts from an empty chain. The test logic does not change; the tests just have to pin that the refusals still happen through the new entry point.